The captured handset packets sit in their own test header under a separate namespace, apart from the case-file helpers that read the other test data. Tests should get this fixture from the shared case-file support, in the same namespace as the rest, so there is one place to look.

This test file includes "CapturedPackets.h" and indexes testing::CapturedPackets()[1] as a testing::CapturedPacket to build the held-button input for the alignment cases. The fixture works, but it lives apart from the support that reads the other data tables, and under the testing namespace. That namespace also holds Sampling, so helpers of two kinds share it. The move puts a Captured type with source and durationsUs, plus a CapturedPackets() accessor, into support/CaseFile.h under test. The accessor parses signal/captured.txt once through ReadTable: the first cell is the source and every later cell is a duration. So here I swap the include for support/CaseFile.h and use test::Captured with test::CapturedPackets(). Sampling stays in testing.

Index 1 has to stay the same packet the comment describes, so the row order in captured.txt needs a look. The other users change the same way: the AcceptPacket loop, the random frame maker and the CodeText test. That includes CodeText's indices 1 and 2. The old header can then be deleted. The tests that already exist pin this down, and no new assertion is needed.